The end-to-end tests do not cover two version boundaries. One is an M-group receiver whose firmware sits at major 5, the top of the protected range. The other is the link FPGA version at which HDBT firmware 1.00 stops being refused. Without these cases, an off-by-one in either rule could go unnoticed. Both boundaries should be pinned.

The receiver table in EachGroupStartsItsUpdateWhereItsImageGoes covers several M-group rows, such as the one without module functions at version 2.16. None of them sits at major 5, which the new row's label calls the top of the protected range. I am adding a row for panel 0x725C at version 5.10 with area=low, updating KR3D to 5.11. It expects 0xC0 and 0x120000 in the same columns as the other rows, with 0 and 2 in the last two fields. I should check those columns against the struct before trusting the values. The route for M now depends on the module-function selection, so this row probably also exercises that path at the boundary.

For HDBT, the table already has link 6.14 with file 1.06 passing, and 7.05 with 1.02 refused because 0.xx is required. It has nothing that brackets the threshold. I am adding 6.13 with 1.00, which should exit 8 with the incompatible-versions message. I am also adding 6.14 with 1.00, which should exit 0 with the verify-skipped notice. Together the two cases fix the exact boundary and the messages at it.